The program's home page link in each language table points to a website, but the documentation already ships beside the program. The home page should lead to that local documentation instead, so help works offline and matches the installed version.

The table test in LingwaProgramTable currently checks only that the HomePageURL entry starts with "https://". That fits the current data, where the home page is a web address. The wanted behaviour is different: the home page should name the documentation shipped next to the program. So the string in each language table probably has to change to a path under the docs directory, and a prefix check no longer means anything. The sensible replacement mirrors the icon check just above it, which confirms the named file exists under SourceDir() + "/app/tables/".

I'll assert that SourceDir() + "/docs/" + home exists, and stream the value on failure so a bad entry is easy to find. Because the test is parameterised, every language table gets checked, which catches a per-language typo or a missing translated page. I still need to check that each table gets updated and that the named docs files really exist. If the value is left as the bare key "HomePageURL", the check should also fail, unless a file by that name happens to exist under docs.